Several reads and edits of the database do not respect per-user views or the undo history, and closing the database can leave background readers running. A non-administrator sees the sort orders every other user arranged, and the earliest transaction date can come from a row the user never sees because its account or category is hidden. Only rows explicitly hidden and owned by someone else are skipped. Setting a string property throws away the user's redo steps. When the database object is destroyed, anything still reading its indexes must stop first. All of this should behave consistently for each user.

Today GetFirstTransactionDate walks the transactions in date order and skips a row only when the user is not the administrator, the row is flagged hidden, and someone else owns it. Rows that are hidden through their links, such as a hidden account or category, still count. I want the same rule the list getters use. So I build one hidden-rows helper from the shared query helpers per call, and skip a row when it is not served to the user or the helper marks it hidden. GetSortOrders copies every entry. Each user should keep only his own trees, with user 0 still seeing all of them, so I filter on userId when CurrentUser() is not 0.

SetStringProperty wraps its slot edit in BeginUndoStep and DropUndoStep so the edit never becomes an undo step. Starting a step probably truncates the steps beyond the current position, and that loses redo. The core now has a way to make a change outside the history that sets the redo steps aside and merges them back afterwards. I route the slot update through it rather than teaching BeginUndoStep a special case. The header journal item stays as it is.

The destructor is the subtle part. The base destructor clears its listeners before its own Clear(), because by then the derived parts are gone. So this destructor has to notify the reset listeners itself while the indexes still exist, then drop them, and only then clear SortOrderCache. NotifyReset aborts if the store lock is held on this thread, so no lock may be taken here.

Tests should check several things. Redo still works after a string property is set. A non-admin user gets only his own sort orders. The first date ignores a row in a hidden account. A registered listener runs before destruction finishes.